The firmware update window is made of two parts: the update run and the firmware analysis. Neither one announces when its state changes. Other code, and tests, cannot follow the run as it goes from running to cancelling to idle, or the analysis as it goes from analyzing to idle, without polling. Each part should emit a notification carrying the new state at every transition, including a cancel requested in the middle of a run and an analysis that starts and ends at once because no row is present.

FirmUpdateRun and FirmAnalysis each keep a State, and there are already query methods such as cancelRequested() and the window's uiState(). Nothing tells an observer when that state moves. I want each class to emit a stateChanged signal that carries its own State enum. The cleanest way is to send every assignment through one setter that emits only when the value really changes, rather than sprinkling emits at each call site. That way a cancel followed by finish gives Running, Cancelling, Idle exactly once each, with no duplicates.

The edge cases matter. When startAnalyzing() runs with no rows, it returns 0. It still has to pass through Analyzing before it reaches Idle, because observers should see that an analysis happened. It must not skip straight to Idle or emit nothing at all. For the cancel path, the Cancelling state is probably entered inside cancelUpdate(), and it leaves only when the model reports MODEL_CB_FINISHED for the pending row. The State types have to be usable in signals, so they may need a Q_ENUM or a metatype declaration. That still needs a look.

The test builds a window with one row and records both signal streams. It answers the confirm and end dialogs and cancels from a queued call. Then it waits for cancelRequested() and sends the finished callback. It checks that the run sequence is exactly Running, Cancelling, Idle. Next it removes the row, starts an analysis, and checks for Analyzing then Idle, a return value of 0, and a window back in UPDATE_UI_READY.